Some of the GSM sources and tests are not laid out the way the project's formatter would lay them out. Examples are long brace-initialised tables packed onto wide lines and single-line if/else statements. Every run of the formatter rewrites these lines, which muddies diffs and reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass over the placeholder test file. kFragments is a table of placeholder spellings and near-misses such as "<PhBk", "Name>" and "+CPIN=". It currently sits on two long lines, which the formatter wants as aligned columns, five per row. In check(), the loop that builds the expected string maps each private-use sentinel (code point minus 0xE000) back to aValues, or keeps the character as it is. The if/else there is on single lines, and the style wants the bodies on their own lines. The same formatter run also touches kPlaceholderNames, the TqpGsm constructor initialiser list, a few one-line accessors and some test tables in other files. Doing them all together keeps the tree in one state.

I am not changing any logic. The entries in kFragments keep their order and content. The test p >= 0 && p < qp::phCount and both branches stay exactly as they are. I am adding no braces, because that would be a style decision beyond what the formatter does. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again afterwards produces no edits.